Every fuzz harness that feeds the raw input through a file on disk repeats the same open, truncate, abort-on-failure and write sequence. That boilerplate should live in one shared place, so harnesses stay short and all write their input the same way.

This harness and the address-book one each open the target path with QFile using WriteOnly | Truncate, call abort() if the open fails, and write the data/size buffer in a scoped block. The copies are identical and will drift apart as more harnesses are added. I'll move the block into a shared helper, WriteInput(path, data, size), which probably belongs in FuzzCheck.h next to ScratchTemplate. Both harnesses then call it: this one with store.PathFor(uid), the other with book.Path().

The helper must keep the abort() on a failed open, so a broken scratch directory still fails loudly and is not read as empty input. It must also truncate, since the path is reused across iterations. The file has to be closed before the store or book reads it, which the helper's own scope gives me. Once QFile, cstddef and cstdint are dropped here, uint8_t and size_t must come in through the shared header. I still need to confirm that it includes them. Other harnesses with the same block probably need the same treatment. No behaviour should change.